Going through a folder with the arrow keys still stalls, above all right after the viewer starts. Only the two neighbours of the shown picture are decoded ahead. At a start nothing is decoded ahead until the whole list is filled and sorted, even though the pass over the folder already knows which names come first. Moving in one direction gains nothing from the picture behind when the picture two ahead is what is asked for next. Ahead-of-time decoding should follow the way the user is moving through the list. It should also begin during startup, so that the first few key presses show their pictures at once.

Right now the folder pass keeps a single SortFacts for the entry that sorts first, and `FirstInFolder` and `ReadFolderAhead` only ever get that first name back. On the panel side, `prefetchNeighbours` asks for `ListIndex() ± 1`. `File1_Click` skips prefetching completely while the list is still filling and waits for the `Filled` signal. So during a start, the pictures that the next key presses want are not decoded at all until the sort is done. That is the stall the user sees.

The pass already reads every name and its sort facts, so it can keep the first few in order almost for free. I plan to make `PassOver` take a count of wanted leading entries and keep a small sorted vector in place of one optional. For each new name I check it against the last kept entry when the vector is full. Most names sort after that entry, so they cost one comparison and return. Otherwise I insert the name at its place with `find_if` and pop the tail if the vector is now too large. A full partial sort would be wasteful here, because the vector holds at most a handful of entries. `FirstInFolder` passes 1 and keeps its behaviour. `ReadFolderAhead` passes `PicturesAhead`, and `FolderReadAhead::leading()` exposes the list. Ties depend on `SortsBefore` being strict. An equal element gets inserted after the ones already kept, which probably matches the order the real sort gives stably, but I want to check that.

Direction needs a small piece of state. I'll add a `ListWalk` holding the folder, index and direction. `WalkTo` keeps the previous direction when the index has not changed. It takes the sign of the move when it has, so a jump such as Page Down or End counts as going downward. It resets to downward in a new folder, or when there was no earlier index. `IndexesAhead` then returns, in this order, one step forward, two steps forward, one step back and two steps back. It drops anything out of range and stops at `PicturesAhead` entries. At either end of the list the forward steps fall away and the two behind are taken instead, because the walk can only turn there. An index below zero or past the count gives an empty list.

On the panel, `picturesAhead` builds the paths. While the list is still filling it reads names from `leadingNames()`, and once the list is complete it uses `List(index)`. An index beyond what is known yields an empty name, which gets skipped. The start path now prefetches while the start picture is still decoding. The prefetcher has to take a list of paths, cancel loads that are no longer wanted, and run on a pool of its own. Otherwise work in the shared pool that is waiting on the start picture could starve it. That belongs in the viewer's prefetch code, not in this file.

There is one edge case where the leading names and the final list disagree: the folder changes during the sort. That is harmless, because a prefetched path that is never shown only costs a decode. The cache drops anything that is not wanted anyway.

Tests should pin down the following. `WalkTo` with a new folder, with no earlier index, with a forward move, a backward move, a jump, and no move. `IndexesAhead` in the middle, at index 0, at the last index, with a list of one or two entries, and with an out-of-range index. The leading names from a pass, compared against a full sort for each sort order, including a folder with fewer files than `PicturesAhead` and an empty folder.